Measuring and cleaning junk walk every folder on a single thread, so on large caches or many entries a scan or clean takes much longer than the machine needs. Use the other cores, both inside one deep tree and across the many entries of a root folder. The totals must stay exactly what a single-threaded walk reports. A stop has to behave predictably: a measure ends at once, a removal finishes what it has begun and reports the rest as not reached. Open descriptors must stay bounded however wide the walk fans out.

Today `Walk::run` is a loop over an explicit stack of `Frame`s. Each frame holds the folder's descriptor, its children and a `complete` flag. Files are counted or unlinked in place, subfolders are pushed by `descend`, and `ascend` pops a finished frame. Past `openFolderWindow` levels, a frame gives up its descriptor and is reopened through "..". Everything happens on the calling thread, and the scanner and cleaner call `measure` and `remove` once per entry. The work is serial even though it is made of many independent subtrees.

I want a process-wide set of helper threads, sized to the core count minus one and at least one, on their own `QThreadPool`. It is deliberately never destroyed, because a walk may still be running at exit. The key choice is to hand work over only when a helper is actually free. `reserve` is a compare-exchange on a busy count, and if it fails the walk simply descends itself. I prefer this to a queue of subfolders or a concurrent map over entries. Queued items would each need a live descriptor and would sit waiting, while the caller might idle waiting on them. Handing off only while the frame still has children left, so `worthHandingOff(top.next < size)`, keeps the caller busy with its own siblings. Each handed-off subfolder gets its own `F_DUPFD_CLOEXEC` copy of the parent descriptor, and the helper runs an ordinary `Walk` on it by the same rules. With several walks now holding stacks at once, I also lower `openFolderWindow` from 32 to 16, probably to keep the descriptor total in check.

A frame that has run out of children does not ascend while handoffs are outstanding. `settleHandoffs` collects them instead. Under the handoff's mutex, a still-Waiting one is marked TakenBack, its descriptor is closed, the reservation is released, and its name goes back onto `children`, so the caller walks it after all. A Running one is waited for on the condition variable. Its bytes, kept bytes and obstacle are merged, and a subtree that is not gone clears `frame.complete`. That keeps the parent's own removal decision in `ascend` correct, because every child is settled before it. The helper closes its copy before publishing Done and releases its slot only after.

A stop is the delicate case. `closeAll` must still wait for running helpers, because what they already removed has to be counted. Work not yet started is just dropped. For the new `measureEach` and `removeEach`, a measure passes the stop through so it ends inside an entry. A removal gives its walks no stop at all, so entries in hand finish, and those not begun come back with the new `reached` flag set false. An entry taken back after a stop is likewise marked unreached rather than walked. Empty names are never handed off.

Elsewhere, the header gains the two `*Each` calls, `Tally::reached`, `threadCount` and the testing hooks. The scanner now collects the listed names first and measures them together through `measureAll`. The cleaner groups consecutive entries of one root into a batch for `removeEach` and maps tallies back by index. Both need a careful look to make sure the ordering and the per-entry refusal and root-mismatch checks still match the earlier behaviour.

Tests should force the helper path with `setEagerHandoffForTesting`, which hands off even the last child, and confirm through `handoffsForTesting` that helpers really took work. They should check that measure and remove tallies, `gone` and obstacles equal the single-threaded results on trees with deep nesting, unremovable parts and other mounts. They should show that a removal under stop finishes begun entries and reports the others unreached, and that the taken-back path yields the same totals.